After installation, the program cannot find its pictures or its translation catalogues. It only looks in the current folder and beside the executable, but an install puts them in share/lumisond next to the bin folder. Both the About picture and the German texts should be found from an installed tree, and that tree should still work when it is moved as a whole.

Today FindBesideProgram tries the current folder and then falls back to the path beside the program, whether or not a file is there. catalogueFolder uses applicationDirPath plus "/locale" unless a locale folder was set. An installed layout keeps that data in share/lumisond, so both lookups miss it. An absolute install prefix baked in at build time would break as soon as the tree moves. So I want one helper in ProgramSettings, declared in its header, that joins applicationDirPath with a relative path from the build, LUMISOND_DATA_FROM_PROGRAM, and cleans the result. The build system has to define that macro, and that part still needs a look.

Both callers keep their current order and check the installed folder last. When nothing exists anywhere, they still return the path beside the program, so any messages and checks that follow see the same path as before. For FindBesideProgram, a test should pin the order: nowhere, then installed, then beside, then the current folder wins. It should clean up the files it places.